The parameterized font-size tests for the browser box currently show up under index-based names (like Steps/BrowserBoxFontTest.TextSizeFollowsTheStep/3). When one fails, nobody can tell which step was being checked without counting through the value list. Each case should carry a readable name, such as "below_range", both in test output and in failure messages.

The suite BrowserBoxFontTest is instantiated with five FontCase values, each holding only a font_size step and the expected body_font. GoogleTest names these instances by position, so a failing case shows up as a bare number. Its parameter printout is also just raw bytes, because FontCase has no printer. That matters most for the edge cases, -3 and 9, which test clamping and are the ones most likely to break.

I'll add a name field as the first member of FontCase and give every value a descriptive label: smallest, normal, largest, below_range and above_range. The name generator passed to INSTANTIATE_TEST_SUITE_P returns test.param.name. I'll also add a PrintTo overload so that failure messages print the name instead of the struct bytes. The names have to stay unique and use only alphanumerics and underscores, or GoogleTest rejects them; the chosen ones meet that. The test body should need no change, since it probably reads only font_size and body_font.